Fixed texts in printed forms (the maps' and norms' texts, with "# " headings, paragraphs, "· " items, "|" table rows and blank-line sections) always print tightly packed. Some forms need their fixed texts printed looser: more room above headings, a gap between paragraphs and items, and extra space at section breaks. A form should be able to choose this. Every other form must print exactly as it does today.

Right now `textoFijo` collects consecutive non-heading, non-table lines into a block and prints them as one text joined by newlines. A "# " line goes through `subtitulo`, which puts a quarter line above the heading. A blank line flushes the block and calls `m_imp->Seccion()`. None of these gaps can be changed. I will give the form a public spacing member, `espaciadoTexto`, with millimetre defaults that reproduce today's output: `antesDeTitulo` -1 (keep `subtitulo`), `entreLineas` 0 and `entreSecciones` 0. When `entreLineas` is positive, a joined text can't carry a gap between its lines, so the block has to print line by line with `DeltaY` between them. When it is zero, I keep the single joined text so unspaced forms see no difference. A non-negative heading gap replaces `subtitulo` with `Cr`, `DeltaY`, a left-aligned `SubTitulo` and another `Cr`. The section gap is a `DeltaY` before `Seccion`.

The test should print the same text twice. The unspaced run must still contain the joined block. The spaced run must show the exact gap between paragraph and item, the section gap added to the old one, and a heading that sits lower. Table cells and the last line must all move down by the same amount. The header comment should also mention the new setting.